Choosing "run a random game" from the Run menu starts a game, but the game list keeps its old current row. The keyboard and the run button then act on whatever was selected before, not on the game that just started. After a random run, the started game's row should become the list's current and selected row wherever that game is listed.

Today the RunRandomGame callback in mnuRun_Click hands the chosen folder to controller.takeCurrentGame, calls ShowinfoProcess and returns the info pane's start entries. The state and the info pane follow the new game, but the LVGamelist view's selection model is never touched, so its current index still points at the previous row. I'll find the list view by object name, ask gameListModel for rowOf(folder), and set the current index with ClearAndSelect plus Rows. I do this before takeCurrentGame, probably so the current-row change doesn't later pull the shown game back to the old row. If the game isn't listed (for example, it's filtered out), rowOf should return a negative value and I skip the selection. I also guard against the view missing.

The test uses several games with empty autoexec files, so each run asks the DOS prompt question, which is answered No. It then triggers mnuRun_0 several times and checks three things each time. The prompt is asked once. The folder at the list's current row equals gCurrentFolder. gShownGame matches it too.